The Download tool window's Read Binary button does nothing. Pressing it should give clear feedback instead of failing silently. It should reject a missing or out-of-range Flash offset, and it should say plainly when reading the FLASH is not supported in the current mode or build.

The workflow behind the Download view handles Browse, Download and Close/Cancel, but the Read Binary button has no handler. The view is also being registered in the tool window catalog. Real FLASH reads over the bus need the FLASH algorithms, and this build does not have them, so a full implementation is out of reach. I am giving the button a handler that validates input the same way downloading does and then reports the limitation honestly. I am not hiding or disabling the button, because validation messages still help users who are setting up.

In serial mode I show an informational prompt through m_ctx.Ask() and stop. Otherwise I require a non-empty address, parse it with iop::ParseNumber, and reject anything above UINT32_MAX. I also reject anything at or beyond FlashSizeOf for the current device, since an offset equal to the size is already out of range. If all checks pass, the PCI path reports that reading is unavailable. The header needs the new declaration. Tests should pin down each message: serial mode, empty text, an offset above 32 bits, an offset exactly equal to the flash size, and a valid offset.